Make the reasons for refusing a peer's advertised port say exactly when each applies, in terms of the configuration options and the server's port mirroring. Today they are vague, and the reason count is itself listed as a reason, so code that handles every reason also has to handle the count.

The header lists `korvid_refusal` with short comments. "the name is configured ignore" and "the daemon holds as many ports as it may" do not point an operator at `ignore_interface`, `peer_max_ports` or `max_ports`. "Refused" also hides what really happens: the server declines to mirror a port that a peer advertised. Worse, `KORVID_REFUSED_COUNT` sits inside the enum as a value of the type. A switch over a refusal therefore has to carry a dead case for it, and a stray count could be stored as a reason.

I am rewording each comment against its setting. I am also noting that a local link counts only when it is a control-plane link and not a zelvo port. The count becomes an `inline constexpr unsigned` equal to `KORVID_REFUSED_MAX_PORTS` + 1. Code that sizes per-reason stats arrays keeps compiling, and the enum holds only real reasons. The catch is that a new reason added after `MAX_PORTS` needs this constant updated, so it has to stay the last enumerator. Users of `KORVID_REFUSED_COUNT` elsewhere probably need a look for casts or enum comparisons. A test should check that any reason-name table and stats array cover exactly the four reasons.